The planner screens (groceries, calendar, budget, add-transaction) turn a caught exception into the error text they show through their own planner-only helper. Meanwhile, `failureText` sits next to `attemptVoid` in the async helpers and does the same job from a `std::exception_ptr`. Two rules for one message are likely to drift apart. I want a single shared way of choosing an error message that every feature can use, not only the planner. The groceries interactor and the other planner interactors should use it, with their existing fallback texts kept.

Today every catch in `GroceriesInteractor` (`loadTask`, `changeTask`, `updateTask`, `refreshTask`) binds the `std::exception` and passes it with a fallback to `failureMessage` from the planner util header. The calendar, budget and add-transaction interactors follow the same pattern. Separately, `failureText` lives beside `attemptVoid`. It takes an exception pointer and returns the fallback if the pointer is null, if the error is not a `std::exception`, or if its `what()` is empty. Otherwise it returns the `what()` text. I'd rather have one helper than keep two that have to be kept in agreement by hand.

I'm making `failureText` the single helper and moving it out of the async file into a support-level header that any feature can include. I'm keeping the `exception_ptr` signature, not an exception-reference one, because it is what `attemptVoid` callers naturally hold. In a catch block, `std::current_exception()` yields the same thing, so the interactors can drop the named `error` binding and pass that instead. Every failure caught as a `std::exception` then goes through the empty-`what()` check.

The catch structure itself stays as it is. Budget and add-transaction still rethrow `CancellationError` first and keep their `catch (...)` fallback. The `updateTask` rollback still flips only the changed item's `checked` and re-presents `items_` before the error. Whatever code still calls `failureText` from the async header now needs the new include; I still need to check that. I also need to check whether the planner `failureMessage` has other users before retiring it. A test should pin down these cases: a failure with a non-empty `what()` shows that text, an empty `what()` falls back to the screen's constant (such as `kLoadFailed`), a non-standard exception falls back too, and a null pointer gives the fallback.